TLS uploads can lose data when the kernel grants a pipe smaller than the size we asked for. This happens, for example, when a process is over its share of pipe memory. A received piece must never exceed what the pipe actually holds, because bytes already decrypted out of TLS cannot be put back.

Today KernelPipe::open asks for the requested size with F_SETPIPE_SZ and ignores the result, and the comment calls this best effort. The upload step then receives a fixed FtpTransfer::PieceSize per piece. On the TLS path, readIntoPipe pulls up to StageSize of decrypted bytes into inbound_ and vmsplices them into the pipe. If the pipe is smaller than what was read, the bytes cannot go back into the socket, and the vmsplice could block or fail with the data already consumed.

I will read back the real size with F_GETPIPE_SZ in open, keep it in capacity_, and reset it to zero in close. The upload step then caps each piece at min(PieceSize, capacity()). Trusting the size we requested is not enough, because the kernel may quietly grant two pages. To make the byte count match the page slots, inbound_ becomes page-aligned, and vmsplice goes nonblocking so an overrun reports an error instead of hanging. A test should force a tiny pipe and check that the upload completes with no bytes lost.